On the summary page, every check box holder is as wide as the widest check box in the whole list. A group whose labels are all short therefore gives its values less room than it could. Each group should line up its values on its own.

The dialog tests also leave some things unchecked. They never look at the bottom of the summary. They do not check that switching keep-on-top back off is still off after the dialog is reopened. They do not check that the chosen language is radio-marked in the language menu under its own name.

Today `alignCheckColumn` runs once over all `text::kRowCount` rows. It finds the largest `getPreferredWidth` of any row's check box and fixes every row's holder to that width. So one long label anywhere pushes the value column right for every group. I want the same alignment done per group. I will loop over `kGroups` and, for each `GroupSpec`, take the widest check box from `g.first` through `g.last` inclusive. Only that group's holders get that width.

I prefer this to capping the width or dropping the alignment. It keeps values lined up inside a group, where the eye compares them, and lets short-labelled groups use the space. One edge case needs a look: whether `kGroups` covers every row. A row outside every group would never get a fixed width. Layout probably still works when groups differ in width, since each holder is fixed separately, but a screenshot is the way to confirm that.

The summary page scrolls, and the existing test only captures its top. I will scroll the summary by 2000 vertically on the window thread and take a second screenshot, "dialog_summary_end". That makes the lower groups and their new alignment visible. The test needs a way to reach the scroll box, `getSummaryScroll`, and the `ScrollBox` header. Whether the dialog already exposes that accessor still needs a look.

Two more checks go in. In the keep-on-top test, after the option is on, I turn it off with the command, close the dialog and open it again. The reopened window must not be keep-on-top, and both the check box and the menu entry must be unchecked. That pins down that the stored setting is read back at start, not only that it is written. In the language test, after choosing Korean, I find the item for `kCommandFirstLanguage + korean` in `getLanguageMenu`. The item must be radio-marked, and its `displayText` must equal the pack's `trueName`. That needs the `MenuItem` header, and the dialog has to expose the language menu.